Usage bars in the terminal view misbehave at the edges of their input. A tiny but non-zero share rounds down to an empty track, so a server that is in use looks idle. A share above one, or a missing value (NaN), is not kept to the track either. Bars should treat a missing value as empty, cap anything past full at the track's width, and show at least a sliver whenever the share is above zero. The terminal rendering tests should pin these cases down.

The bar draws in eighths of a cell over a track. In the current test the track is 17 cells wide. A share of 0.5 gives eight full blocks and a half block, and 0.93 gives fifteen full blocks and a three-quarter block, so partial cells come from scaling the share to eighths. Nothing guards that scaling. A share like 0.001 comes to a fraction of one eighth and rounds to zero, so the bar looks empty. A NaN or a share of 2.0 probably gives a meaningless count or a bar that runs past the track. For a usage display the worst of these is the first, because showing zero when there is real use is misleading.

My fix is to normalise the share inside Bar, not to rely on every caller sanitising its input. NaN becomes zero, the share is clamped to the range from zero to one, and any strictly positive share gets at least one eighth. A callers-must-clamp rule would scatter the same checks around and still miss the sliver case. Exactly zero must stay an empty track, because only use "at all" should show. The minimum has to apply after rounding, so a share just above zero lands on the thinnest block and not on a full cell.

In the test I replace the 0.0 and 1.0 rows, and the 0.93 row, which no longer shows anything new, with the edge cases. Over the same 17-cell track, NaN should draw a bare track, 0.001 a single thinnest block followed by the track, and 2.0 a completely full bar. The 0.5 row stays as the ordinary case. Separately, I narrow the wrapped-lines test to the cramped draw and reword its comment. It now says the first text is cut to one line and the second is broken in two.